Reference pages can be edited only cell by cell. There is no way to empty all of a reference's values at once, or to append, insert or delete a single support value. A measurement page can take a reference only from a file, even when the wanted reference is already open in another tab. Worse, pressing Escape while typing in a reference cell closes the whole program. The reference editor needs these commands in the main window, with a confirmation before emptying. "Select reference" should offer the open reference pages as well as a file. Escape during cell editing should only cancel the typing.

Today CreateActions builds the reference group from six entries: new, open, save, save as, delete and close. Each is wired to a main-form method. The measurement group already has a small wrapper that turns a per-page lambda into an action body, and that body runs only when ActiveMeasurementPage returns a page. NewReferencePage constructs a TReferenzFrame with no arguments, so the frame has no access to the main form's actions. The eventFilter treats every Escape key press inside this window as a request to close the program.

I'll add four reference actions: clear, append, delete and insert support value. Each gets an icon index, and RetranslateUi gets a German text for each. For the three support-value actions I'll write a refPage wrapper next to the existing measurement one, keyed on ActiveReferencePage. With no reference tab active they then do nothing. Clearing is destructive, so it gets its own ClearReference method. That method asks through dialogs().confirm with Yes as the default answer and the main window as owner. Only after that does it call ClearSupportValues. NewReferencePage will pass the frame a lookup lambda over action(name). The frame can then put the shared QActions in its own toolbar or context menu, instead of creating duplicates that would drift out of sync with the main window's texts and state.

For the reference selection, the measurement page only knows its host interface. So I'll override the new virtual ReferencePages, which defaults to an empty source. I could hand over a snapshot list of frames, but I want the source to be two lambdas. One enumerates the tabs whose view is a TReferenzFrame and returns the reference title, the tab caption and the tab index. The other maps a tab index back to the frame. This way the dialog sees the tabs as they are when it opens, not when the measurement page was created. And a tab index that no longer holds a reference page comes back as a null pointer rather than a dangling one. The measurement page keeps the chosen frame in a QPointer and follows its Revision on show. So a closed reference page simply drops out.

In SaveReference I'll drop the RefreshAfterLoad call after a successful save. Saving writes the values; it doesn't change them. Rebuilding the view there probably throws away the user's current cell position for no benefit. The caption update and SetModified(false) stay.

For Escape, the fix belongs in eventFilter. Before close(), I check whether the active reference page reports IsEditingCell. If it does, the event goes on through QMainWindow::eventFilter, so the cell editor receives it and cancels the typing. Escape anywhere else still closes the program as before. The header also needs declarations for ReferencePages (as an override) and for ClearReference.

Tests should pin the selection flow on the measurement side. With no reference pages open, the selection dialog receives an empty entry list. Choosing "load a file" opens exactly one file dialog with the *.mref filter, and cancelling that file dialog leaves the reference hidden. Cancelling the selection itself opens no file dialog at all, and the selection has been asked once per attempt. Worth adding where feasible: clearing does nothing unless it is confirmed, the three support-value actions are inert without an active reference page, and Escape during cell editing leaves the window open.